The TMX encoder's fuzz target and its unit tests each keep their own private copy of an in-memory line stream, and the copies have drifted apart. One aborts inside Read once reads pass a bound. The other quietly returns end-of-data after 1000 reads and seeks only absolutely. I want one shared line-stream helper that both use. It should behave the same everywhere and should record an over-long read loop so that callers can assert on it. The runaway-rewind check should then live in the harness, not inside the stream.

Right now the fuzz harness defines TLineStream over WideString lines. Its Read increments Reads and runs FUZZ_CHECK(++Reads <= 4 * Lines.size() + 10). It resets Pos to 0 when the unit asks for a header, and its Seek handles origins 0, 1 and 2, clamping to zero. The gtest file has a near-copy over std::u16string. That copy stops returning data after 1000 reads, and its Seek just assigns the offset. So the two tests exercise TEncodeTMX against slightly different source semantics, and any fix to one copy misses the other.

I'll drop both local classes and include tests/support/LineStream.h in both places. A fuzz-only macro can't sit inside shared support code, so the shared stream can't call FUZZ_CHECK. Instead it will probably stop on a read bound and set an Overrun flag. After Convert, the fuzz target asserts FUZZ_CHECK(!source.Overrun), next to the existing UnitCount check, with the comment that a rewinding writer would never end. Whatever bound the helper uses, it should still be well above what a correct writer needs for the fuzz input sizes. I'll need to check that the shared Seek keeps the relative and from-end origins and the clamp the fuzz copy had, since the encoder may rely on them.

The unit test's HeaderOfferedAgainIsSkippedWithoutRewinding compares s.Reads to an integer. Reads will probably become an unsigned count in the helper, so the expectation becomes 5u. That test should keep pinning exactly five reads. The shared helper could also use a small test of its own to show that a forced rewind loop sets Overrun and ends instead of hanging.